Looking up the display text for a general-list code (the DateGen table, keyed by Tip and DataID) is written out by hand in many places, each a little differently. They differ in handling of null codes, missing rows and duplicate codes. The search results row should get its request-state text the same way every other caller does, so the behaviour stays consistent across the application.

In rowOf, the state column is filled by a direct scalar query, SELECT Continut FROM DateGen WHERE Tip = 1 AND DataID = ? LIMIT 1. The result is then converted with toString, so a state missing from the list shows as empty text. The query has no ORDER BY, so if a code appears twice, which row wins is not defined. Other places do the same lookup with their own copies: local helpers like continut and DateGenText, and inline queries for payment mode (Tip 12) and the renumbering marker. I am consolidating these into one TextDateGen in refdata/Liste. It returns an optional. It gives nullopt for an invalid or null code or for no matching row. When a row matches, it picks the first by Ordine, then rowid.

Here I include Liste.h and call TextDateGen with tip 1 and the Stare value, using value_or(QString()). This keeps the comment's promise that an unknown state shows no text instead of stopping the search. The column then takes the QString directly. A null Stare now skips the query entirely and still gives an empty string. A test should cover four cases: a known state, an unknown code, a null Stare, and a duplicated DataID where the lowest Ordine wins.